The folder and save-file panels block while they are open: they run application-modal and return their answer directly, unlike confirmations, which are already window-modal and open without waiting. The panels should sit over their window and report the user's choice later, so the app stays responsive and behaves consistently.

Today the Dialogs interface returns the answer straight from chooseFolders and chooseSaveFile: a QStringList of folders that is empty on cancel, and an optional path. That means the desktop implementation has to run the panel to completion before returning, probably through a nested exec. Meanwhile ask already takes a callback and opens without waiting. I am making both choosers take a callback in the same style: chosen gets the result, is called at most once, and runs on the GUI thread. Cancelling still gives an empty list or nothing, as before. In this header the desktop class's overrides change to match, and their comment says they are window-modal over the window set with setWindow.

Every caller in AppModel now has to continue its work inside the callback instead of after the call returns. That needs checking where work follows a folder choice or a save path. Each test fake has to change too. The fakes that hand back folders or nothing should call chosen synchronously, so existing tests keep their flow. The benchmark's NoDialogs and the fake that never answers can just drop the callback. Tests should pin down two things: the save panel is still counted and cancelling does nothing, and chosen folders still reach addFolder.